Pictures are decoded as soon as they are handed over, whatever size their header claims. A small or damaged file can declare enormous dimensions and make the decoder reserve a huge buffer. A TGA file, which has no signature, can also claim far more pixels than it contains and still come back as a full-size picture of zeros. Both should be refused with a clear error before any pixel work starts. Well-formed pictures of reasonable size must keep loading as they do now, so that bad data fails early and visibly.

Right now DecodePicture rejects only a null, empty or over-INT_MAX buffer. It then goes straight to stbi_load_from_memory asking for four channels. Whatever width and height the header states become the allocation, and nothing compares them with a limit. For TGA there is a second problem. The format has no magic bytes, so it is what stb falls back to, and a short file with a plausible header decodes into a picture whose missing pixels are zeros. The caller gets a "valid" image out of garbage.

I want the size known before decoding, so I call stbi_info_from_memory first. If it fails I report the same "picture not decoded" reason the load path uses. For the bounds I allow edges up to 16384, matching what the DDS path accepts. I cap the total at the pixel count of a 4096 x 4096 texture, so a long thin picture passes but a square 16384 one does not. Both checks use strict greater-than, so 4096 x 4096 and 16384 x 1024 are accepted. The product is computed in int64_t so it cannot overflow.

For TGA I compare the header's promise with the bytes that follow it. If the buffer starts like PNG, JPEG or BMP, or is shorter than the 18-byte header, I leave it to stb. Otherwise the pixels start after the header, the ID field and the colour map. The map's size is its entry count times its entry bytes, counted only when the map flag is set. For uncompressed types 1, 2 and 3, the bytes left must cover pixels times bytes per pixel. For RLE types 9, 10 and 11 an exact count would mean decoding. Instead I use the bound that every packet takes at least two bytes and yields at most 128 pixels. Any other type passes untouched. One thing still needs a look: other formats stb accepts reach this branch too. One whose third byte happens to equal a TGA type value would be judged by these rules, and I should probably add its signature to the skip list.

Tests should cover these cases. A TGA header promising 1000 x 1000 with no pixel data is refused with the "shorter than its pixels" message. A tiny complete uncompressed TGA and a small RLE TGA still decode. A PNG claiming a width over 16384, or over the pixel cap, is refused before decoding. Pictures exactly at 4096 x 4096 and at 16384 x 1024 load.